In the heat-demand table, the "HT / QT" transmission heat loss row rounds its loss value and its demand value to one decimal place ("140,2" and "158,5"). These two figures should show two decimal places ("140,25" and "158,53"), so the totals keep the precision they were computed with. The rest of the row should look as it does now.

Today the "HT / QT" row, the transmission heat loss/demand total, prints its first and third numeric columns with one decimal place. The other columns of that row print "100,0", "13.250" and "107,3". The component rows below it, such as " W " for the outer walls with "61,2", also use one decimal. The summed transmission figures are the ones a reader checks against the detailed calculation, and one decimal drops a digit there. I only want those two values in the total row to gain a second decimal.

The formatting has to change where the table row is built, and only for those two cells of that row. The percentage, the thousands-separated value, the last column and the component rows stay as they are. The alignment string "LLRRCRR" must not change. The page rendering test matters here. It finds the HT text and checks that its right edge lines up with "61,2" in the same column to within 1.0. A wider string must still be right-aligned and must not be padded or centred differently, so I update that lookup to "140,25" and keep the border check. The row-content test should pin down the exact texts "140,25" and "158,53" and confirm that the neighbouring cells are unchanged.